In foreground (service) mode the daemon's backlight thread wakes every 1400 microseconds to reread the brightness control file in /tmp, even when nothing has changed. It should instead sleep until the file changes, a stop signal arrives, or a turn is needed to keep the service watchdog fed. A stop signal should also be able to give up a brightness command that the serial line is holding back, so the service stops promptly rather than hanging. The plain daemon should keep polling as it does today.

Today backlightLoop opens the control file, fulfils pollingStarted, and then alternates backlightTurn with usleep(kPollPause) until a turn says stop. In service mode that means constant wakeups. I want the service mode to block on the file through the descriptor the loop already reads, backlightFd. Watching by descriptor keeps us on the same file even if something else later takes its name. The watch also needs the stop descriptor, so a stop signal wakes the loop. It needs a timeout as well, backlightIdleTurn of the watchdog interval, so the monitor still sees turns when nothing changes. The watch must exist before pollingStarted is set, or a write made right after waitUntilPolling could slip through unseen. If the open failed, controlOpenError goes to the watch, and it falls back to the plain pause.

The alternative the code suggests is to keep usleep but use a longer pause. That trades latency against idle wakeups and still ignores stop signals, so I'd rather have a real wait. The plain daemon keeps the poll, with the pause constant now shared from the watch header as kControlPollPause.

sendControllerCommand now returns false when a stop gave up a held command. In applyBrightnessRequest I must not record levelSent in that case. I log and return instead, so the level we report is never one the controller did not get. A test should check that a change to the file wakes the loop, that a stop wakes it, that the idle timeout fires, and that levelSent stays unchanged after a given-up command.